Japanese interface text wraps in the wrong places. Qt breaks a line between any two Japanese characters, so a label can split inside a word, as in "ませ|ん。", and read badly. Lines should break only between phrases, after 、 and 。, or next to Latin text. Text with no Japanese should wrap exactly as it does today.

Right now `Translations` installs the Japanese translation and picks a Japanese face from `japaneseFamilies()` and `interfaceFamilyFor`. It does nothing about line breaking. Qt's line breaker allows a break between almost any two kana or kanji, so wrapped labels can split mid-word. I could try per-view wrapping rules in QML, but that would have to be repeated everywhere. A static helper in `Translations` is simpler. It takes a string and puts a word joiner (U+2060) between the characters of each phrase. I define a phrase as a run of kanji or katakana plus the kana that follow it. That keeps "設定を" whole and leaves a break before "保存". Breaks after 、 and 。 and around spaces, Latin text and placeholders like %1 stay open.

Because the translated strings will probably carry the joiners, the existing tests that compare exact Japanese text need to compare against the held form instead. A new test should mark where a break is still allowed between two Japanese letters, for example "キーボードを|読めません。もう|一度お|試しください。". It should also check that removing the joiners gives back the input unchanged, and that pure English comes through untouched.